When a user logs in over NTLM as DOMAIN\user, the client drops the domain they wrote. The AUTHENTICATE message always names the server's target name, and NTOWFv2 is computed over that name. This breaks logins for users of a trusted domain. It also breaks logins to a server that announces no domain.

The written domain should be used whenever it names a domain other than the server's own. A domain that matches one of the server's own names, ignoring letter case, should still give the target name so the current exchange is unchanged. A user name containing "@" should still send no domain.

Today authenticateMessage decides the domain in one line. It is the challenge's targetName when domainNeeded is true and empty otherwise. Callers have no way to pass the domain the user typed. So when someone writes CORP\alice against a server whose target name is WEB, the message carries WEB, and NTOWFv2 is keyed with WEB. The NTLMv2 proof and the LMv2 response are then computed for the wrong account domain, and a domain controller that needs to route to the trusted domain cannot.

I want a new overload that takes the written domain. The existing signature should forward to it with an empty domain, so current callers are untouched. The decision should sit in its own function, responseDomain, so it can be tested without building whole messages. The rules are:
- No domain when domainNeeded is false, which is the user@domain case.
- The target name for a bare user name.
- The target name when the written domain equals, ignoring case, the target name or any MsvAvNbDomainName (2) or MsvAvDnsDomainName (4) value in the target info.
- Otherwise, the written domain exactly as written.

Why not simply always send the written domain? The published test exchange uses "Domain", and users commonly type "DOMAIN" or the DNS form. Sending their spelling would change the hash input for no benefit, and the server's own spelling is the one it expects. Comparing against only the target name would also be too narrow. A server may publish both a NetBIOS and a DNS domain name, and "WEB.Example" should map to "WEB".

Case folding has to handle more than ASCII, because Cyrillic domains exist. I'll compare with unicodeUpper on both sides and decode the AV pair values with fromUtf16le. An AV pair whose length is odd is not valid UTF-16LE, so I skip it rather than let it match anything. MsvAvNbComputerName (1) and MsvAvDnsComputerName (3) must not count: a computer name is not a domain, so "front" stays "front". When the challenge has no target name and no target info, a written domain is sent as is, and a bare name sends an empty domain. The new AV id constants belong next to kAvEol and kAvTimestamp in the header, and the header comment on authenticateMessage should point to responseDomain.

The tests need a helper to build AV pair lists with UTF-16LE values, ending in EOL. One table-driven test should cover each case against three challenges plus a Cyrillic one:
- the published challenge;
- a challenge carrying target name, NetBIOS, DNS and computer names;
- a bare challenge with neither target name nor target info.

Each case should check both responseDomain and domain field 2 of the full message.

A second test should confirm that "Domain", "DOMAIN" and "domain" each reproduce the published kAuthenticate message byte for byte. It should also check that a message for "Corp" differs only where it must. The NT response keeps the same blob after its first 16 bytes. Its proof equals ntProofStr computed with ntowfv2("Password","User","Corp") and differs from the published kNtProofStr. Finally, for a challenge without target info, the LM field should equal lmv2Response under that same key, which shows the one hash feeds both responses. Callers that parse DOMAIN\user probably also need updating to pass the written domain; I still need to check where that parsing happens.